The name-sort benchmark only ever sorts in the build machine's own language, which is mostly C. That says little about how sorting behaves for real users, whose names go through full ICU collation with its longer keys and more ties. I want the 100,000-row name sort also measured in German, with its baseline comparison and GUI-stall figures, next to the existing run. The baseline has to collate in that same language so the comparison stays fair. Other benchmarks must still see the language they saw before.

Today BM_SortByName takes one argument, the row count. It times the sort from the click until the order is in place, and it records the longest GUI burst meanwhile. It compares that against keySortOnceMs, which builds QCollator sort keys and stable-sorts them. That baseline builds its collator from QLocale::system(). On a build machine the system language is usually C, so neither side does real linguistic collation. A change to how byte ranks are sorted, such as radix-sorting large tied runs in the key block, would then go mostly unmeasured under a realistic locale.

I'll add a second benchmark argument. When it is 1, the function switches the default locale to German (Germany) with QLocale::setDefault before the rounds. At the end, after the proxy sort is cleared, it puts back the locale it saved on entry. Saving a default-constructed QLocale captures whatever default was in force, not just the system locale, so restoring it leaves later benchmarks such as BM_ResetWhileSorted unaffected. I'd rather take the language from the default locale than force the process environment. Setting LANG at runtime is unreliable, and it would not reach QLocale::system() once Qt has cached it.

For the comparison to stay honest, the baseline must collate in the same language as the model. So keySortOnceMs builds its collator from QLocale() rather than QLocale::system(). With argument 0 nothing changes, because the default is still the system locale. I'm assuming the model's own sort also follows the default locale rather than the system one. That still needs a look, because if it reads QLocale::system() the German run would compare unlike work.

The registration becomes Args({100000, 0}) and Args({100000, 1}), keeping the unit and the MinTime of 1.0. The million-row run stays system-language only, as Args({1000000, 0}) with its five iterations, so its cost does not double. One edge case is a locale setting that leaks out of the function. The restore has to come after everything that might still collate, including t.proxy.sort(-1). The comment above the function should say what the second argument means and why German is there. When run, the German row should report the same counters as the system row: the time against the baseline and gui_burst_worst_ms. Its baseline should be visibly slower than in C, which shows that ICU is really in the path.